The software options dialog has three problems. The language page moves its flags and names around when a page holds fewer languages than fit, so the last page looks different from the others. Flag pictures whose path has characters outside plain ASCII may fail to load. And the dialog reloads its settings from every show event rather than once per opening, so it may drop a choice the user has made but not yet confirmed with OK. The slots should stay in fixed places, every flag should load, and the dialog should be initialised once each time it opens, as the other screens are.

TFSoftOptions derives from both QDialog and Screen and does its setup in showEvent. There it reads Language_In_Use from the settings, rebuilds SL_Languages, goes back to page 1 and resets every checkbox. A widget gets a show event in more cases than the dialog being opened; being restored after minimising is probably one. Each of those would bring back the stored values and lose unconfirmed edits. The other dialogs, TFBoot, TFNew_Project, TFOpenConf and TFProfinetFileName, are moving to ScreenDialog and an opened() hook. I am doing the same here instead of adding a guard flag inside showEvent. That gives one shared definition of "opened", and the explicit chaining call to QDialog::showEvent goes away. The header has to include ScreenDialog.h instead of Screen.h and QDialog, and declare opened() as an override.

The language grid places image and name pairs in rows starting at 0, with images in columns 0 and 2 and names in columns 1 and 3. Update_Lang_Page hides the slots it does not fill, and the grid then collapses and shares its space among the rows and columns that are left. I will give rows 0 to 2 a minimum height of 48, give the two image columns a minimum width of 48, and put the stretch into an empty row 3 and into the two name columns. Then the filled slots sit at the top left at the same size on every page. I expect the flags to fit within 48 pixels, but I should check that against the real pictures.

For the flag, picture->string() gives a narrow string, which QString::fromStdString reads as UTF-8. On some platforms that probably breaks non-ASCII paths. The project already has a qt_path helper, which TFBoot also uses, so I will pass the path through that.

A test should open the dialog, change a checkbox, hide and show it again, and confirm the change is still there. It should also check that a partly filled last page keeps the slot positions of a full page, and that a flag under a non-ASCII language directory loads.